The synthetic sheet kit can draw full marks, partials, light marks, dots, half-erased and crossed-out marks and a single fixed kind of tick. It cannot yet draw the small, odd marks that real students leave. These are dots of every size below a full fill, at any pen or pencil pressure, and ticks that come as checks, hooks or lone slashes at any size and angle. Without such sheets nobody can show that the reader flags these faint lone marks instead of quietly reading them as blank. The kit should be able to fill a chosen number of cells with each kind, at every scan resolution.

Today `draw_mark` switches over `MarkStyle`, and each style has its own painter. `Tick` goes to `draw_tick`, which draws one fixed check shape at a fixed size range and darkness. `make_fill` walks a table of pattern counts paired with `Role` values and turns each chosen cell into one or more `FillMark`s. The lone styles are `LoneCrossedOut` and `Tick`: one mark, nothing beside it. So adding new lone marks means a new `MarkStyle`, a new `Role`, a count in `FillPattern`, and a table row that does not pair the mark with a Full one.

For the dot I can reuse `make_blob` and `draw_blob`, which already take a share of the radius, an edge, a gray level, a grain and a seed. The only new parts are the range of that share and the pressure. I am setting `kSmallDotMin` at 0.15 and `kSmallDotMax` at 0.5. The lower bound sits at twice a copier speck's radius, because anything smaller no reader can honestly be asked to tell from dust. The upper bound is half the bubble's radius, so the dot never reaches full-mark size. For pressure I am taking a gray level between `kPressureDarkest` 30 and `kPressureLightest` 110, so firm pen and light pencil both turn up.

The tick needs more than new parameters, so it gets its own `draw_varied_tick`. It picks a size from 0.5 to 1.3 of the radius, a turn of up to 0.8 radians either way, and a mirror. It adds the same centre jitter as the other marks. Every point then goes through one local-to-page transform. There are three shapes. The check is a short stroke down and a long one up. The hook is a long stroke down with a short flick. The slash is a single stroke, drawn by letting the second capsule collapse to a point at `b`. The distance field is the minimum of two `sdf_capsule` calls, so all three shapes share one painting path through `paint_sdf`. The half width runs from a slightly thinner minimum up to the existing `kTickHalfWidthMax`.

One edge case is the painting box. No shape point lies farther than about 0.85 of the size from the centre, even after the turn. A box of one full size plus the half width plus the pencil edge therefore covers every shape at every angle. Another is the draw order: every random draw happens in the same order whatever the shape, so results stay repeatable per seed. The grain seed is the cell's own seed, as with the other marks.

Outside this file, `MarkStyle` needs `SmallDot` and `VariedTick`, and `FillPattern` needs `small_dots` and `varied_ticks`, with the doc comment saying what they draw. The survey conditions should gain lone small-dot and varied-tick sheets at 150, 200 and 300 dpi and on dark grey copies. The own-sheet cases need the same. The faintest of these marks can carry less ink than a speck spread by a second copy, so each of those cases allows a small number of unflagged blanks, two per page of twelve, instead of demanding zero.

In the ink test, each new style should leave some red ink but never a full mark's worth. I am bounding `SmallDot` at 3 to 165 and `VariedTick` at 3 to 150, checked across several seeds. The own-sheet tests then pin down that these pages never misread. An unread lone mark must be flagged, apart from the allowed faint few.